The simulated phone we test the plug-in against only misbehaves in polite ways: it drifts, jitters, closes, or says goodbye. A real phone on a real network can fail much worse. It can vanish with the socket still open, stop reading while it keeps streaming, ignore Hello entirely, send NaN or infinite audio, send a malformed or hostile frame, or sit behind a receive window that fills at once. We need the simulator to reproduce each of these on demand, from the command line, so tests can show the plug-in stays responsive and sane when the phone does.

Today the session loop handles `closeAfter` and `goodbyeAfter` as timed events. `millisecondsToNextEvent` folds them into the poll timeout, and `receive` answers a Hello (type 10) with `welcome()` when not yet streaming, passing everything else to `library.onFrame`. The audio generator writes `mixL`, `mixR` and the lanes straight into the payload. The plug-in side is gaining non-blocking sends, a stricter JSON depth check and guards against non-finite tempo and position. Each of those needs a phone that actually produces the bad case, and the simulator cannot produce any of them yet.

I'm adding each fault as its own option next to the existing ones, with `-1` meaning off for the timed faults, matching `closeAfter`. A stall must look like a phone that fell off Wi-Fi. The socket stays open, and nothing is read or sent. So once `stallAfter` passes, I sleep in short steps until `stopRequested` and then return. I don't just block forever, because the simulator still has to shut down when told to. I also add `stallAfter` to `millisecondsToNextEvent`. Without it, a long poll could overshoot the stall moment.

Deafness differs in one respect: audio and library answers keep flowing. I put the check after `library.sendUntil` and before the poll. Once `deafAfter` passes, I sleep until the next event and `continue`, so `streaming` deliveries still go out but the socket is never read. Combined with a small `SO_RCVBUF`, this should fill the plug-in's send path quickly, which is exactly what the non-blocking sender must survive. I set the buffer size on the listening socket before it listens. On Linux, accepted sockets probably inherit it there, and setting it later would not shrink the advertised window. Whether that holds on other platforms still needs a look.

For a phone that never answers, I leave the socket accepted and read, and I simply drop the Hello when `welcome` is off. I don't hand it to `library.onFrame`, since the library shouldn't see it either. Hostile frames are the most open-ended case, so I take raw bytes from a file and send them once, right after Welcome. Tests can then craft any frame without new simulator code. The file is read during option parsing, and an unreadable path fails parsing instead of silently sending nothing. For bad samples, I cycle quiet NaN, plus and minus infinity, and 1e30 into `mixL` every fourth frame and into `lanes[0]` every sixth. Different spacings mean the mix and the lane aren't always poisoned together. The lane value only reaches the wire when twelve channels are sent.

I also need `<fstream>`, `<iterator>`, `<limits>` and `<thread>`, and the usage text has to list the new flags. The sleeps use wall-clock milliseconds, so a stalled session costs at most about 50 ms of extra latency in noticing a stop.

Tests built on this should check several things. Disconnecting from a stalled phone returns promptly and reports a failure. A deaf phone behind a small receive buffer never blocks the plug-in's audio or message thread. Non-finite samples never reach the host's output as NaN or infinity. A deeply nested or unbalanced JSON frame sent through the extra-frame option is rejected without trouble. A phone that never sends Welcome leaves the connection in a state that times out and says so, instead of hanging.